The screen-dump test tool looks up the standard 16-colour palette through the scenario type. The palette is a test concern, not part of a scenario, and is moving to its own home. The tool must keep mapping pixels to colour numbers. Its over-long header comment line should also be rewrapped.

Squares() walks the back buffer. For each square it reads the pixel at the square's middle, (r * 15 + 8, k * 15 + 8), and compares it against the sixteen entries of Scenario::kStandard. It writes the matching hex digit, writes '?' when no entry matches, and writes 't' where text covers the square. The palette being reached through Scenario ties this dump to the scenario code, and the palette is probably moving to a separate TestPalette holder that other files supply. So the lookup should read TestPalette::kStandard. The loop, the '?' fallback and the 't' override stay as they are. Only the qualifier changes, and the include for the new holder still needs a check.

The header comment has one line that runs far past the wrap width, at "Every distinct screen is printed". I reflow it without changing its wording.

A run should still print the same labelled screens, each 40 lines of 37 characters. Standard colours should still map to their digits, not to '?'.